The engine can now run programs in other dialects: 8, 16 or 32-bit cells, three behaviours for "," at end of input, and different tape sizes and start positions. The path-agreement tests still only run the default dialect. Widths, end-of-input handling and tape bounds could go wrong on the optimised or coarse paths and nothing would catch it. I want the corpus programs that probe the dialect to be checked against the output their authors document. I also want the random programs to run in the other dialects as well, so every path is compared with the exact run outside the defaults.

Today every case in this suite runs with 8-bit cells, 0 at end of input, and a 65,536-cell tape starting in the middle. The random-program maker assumes that shape. To start the interesting part near an end, it prepends either 32767 − pick(12) '<' or 32768 − pick(12) '>'. Those counts only land near the edges of that one tape. With a 30,000-cell tape, or a tape starting at cell 0, the same prefix falls off the tape or lands in the middle. So I cannot just give cases a random dialect and keep the prefix.

The clearest evidence that the dialect works is the dialect-sniffing programs in the corpus. Their authors say what each one prints under each cell width and EOF convention: cell_type, tribit, cell_max, bitwidth, io_eof and endtest. cell30000 and cells30k target a 30,000-cell tape starting at the left. I'll add a parameterised DialectProgram test whose rows hold name, cell bits, end-of-input, expected text, and optionally tape size and start. It defaults to 65,536 cells in the middle. Each row runs the exact path and expects ResultOk and the documented output. Then expectPlainPathsAgree holds the other plain paths to it. If the corpus directory is missing the test skips rather than failing, as the other corpus tests should. Data wrap is on only for the default tape size, because the tape-size programs must pass without wrapping. The test names add bits, the end-of-input word and any non-default tape size, so a failure says which dialect broke.

For the random programs, half the cases keep the default dialect and half take one picked from a seed. I'll need a small helper in this file that turns a number into a valid dialect. A second helper builds the prefix that walks toward the left or right end of whatever tape the case has, from wherever it starts. A third describes a dialect for traces. The SCOPED_TRACE in RandomPrograms, CoarseIdle and CoarseBreak should append that description. A shrunk failing program means little without the width and tape it ran on.

CoarseBreak needs care. It breaks the coarse run from the idle hook, then searches the exact run for the same state. With 16 or 32-bit cells, a loop the optimiser folds in one step can take billions of rounds on the exact path, and the search cannot reach it. So in that test I force cellBits back to 8 and keep the random tape shape and end-of-input behaviour. Those do not change loop lengths.

Edge cases to watch: end-of-input Unchanged must leave the cell as it was, at any width. AllOnes at 32 bits must store the full mask, and the io_eof row for 32 bits with AllOnes checks exactly that. cell_max at 32 bits prints "LARGE" rather than a number, so I take the authors' text as given. The pointer prefix toward the left end with a left start is a short or empty walk, and the helper should cope with that without producing negative counts.

The tests should pin down the documented outputs per dialect. They should also show that the optimised and coarse paths keep agreeing with the exact one across random dialects. The settings and command-line parsing of the dialect have their own tests elsewhere, so this file only has to cover behaviour at run time.